In the entry grid's number cells, the paste check only works once a cell's editor is open. If the user pastes with Ctrl+V or Shift+Insert onto a selected cell whose editor is closed, that check does not apply. Such a paste should open the editor with the pasted number, just as typing a key does. If the text is not a valid number, the whole paste should be refused with the usual message and the cell should keep its value.

Today guardNumberPastes installs a NumberPasteDelegate. In createEditor it puts a NumberPasteGuard on each number cell's QLineEdit, so pastes are checked only inside an open editor. A paste key pressed on the grid itself never reaches that guard. To fix this I will put an event filter on the grid that catches KeyPress events matching QKeySequence::Paste. It acts only when the current cell is valid, editable and has a shape. It runs the clipboard text through pastedNumber with empty existing text, which stands for replacing the whole cell. On a refusal it calls showMessage and eats the key. On success it calls edit() on the cell and then sets the text on the editor that was just made. QAbstractItemView does not hand back that editor, so the delegate needs to remember its last editor in a QPointer. I clear that pointer before edit(), so a stale editor is never filled. The delegate also needs to make its shape lookup public.

The test should paste through Shift+Insert with the grid focused. A bad value such as "1O2" should give the “不是数字,原值不变” message and leave the old value alone. Full-width digits with a thousands comma should be normalised and committed with Return, giving 1234.5.